The command-line flasher installs its own SIGINT/SIGTERM handling so that Ctrl-C or a terminate request cancels a download or station run cleanly. That handling lives only inside this tool, so any other command-line program in the project that wants the same cancel-on-interrupt behaviour has to copy it. The signal-to-cancel handling should be shared by the CLI tools, with no change in how the flasher reacts to an interrupt.

Right now the tool defines an extern "C" handler, CancelOnSignal, which sets the file-level atomic cancelRequested. CancelOnInterrupt registers that handler for SIGINT and SIGTERM through sigaction, with an empty mask and no SA_RESTART. The comment explains the reason: a blocking wait in the device should return at once so the session sees the request on its next check. Download and the station path in main both call it just before starting the long-running work. I plan to move this into a shared cli/Signals.h (with its implementation) next to the other cli helpers. The tool keeps ownership of its flag and passes it in as CancelOnInterrupt(cancelRequested). Then every tool uses its own atomic, and the sessions keep whatever reference to cancelRequested they already hold. Once this tool no longer calls sigaction, the <signal.h> include can go.

A plain C signal handler cannot carry a bound reference, so the shared code probably stores a pointer to the passed atomic<bool> in a static that the handler writes. That write has to stay lock-free and async-signal-safe. Calling CancelOnInterrupt a second time should just re-point the handler at the flag. The important thing to keep is the lack of SA_RESTART. A test should send SIGINT or SIGTERM to the process, check that the passed flag becomes true, and ideally check that a blocking read returns EINTR instead of resuming. The new source file also has to be added to the build.